The size cache keeps only each folder's total. How much of that total sits in files directly inside the folder, rather than in its sub-folders, is lost once a scan finishes. Working it out later by subtracting the sub-folders is unreliable, because a rescan below a folder changes its total. Both the sequential and the parallel folder scan should record each folder's own-files size exactly as counted, alongside the total.

In the parallel scan, each `Folder` starts with `size` holding its own files. When `finishFolder` sees that all of a folder's sub-folders are done, it adds their sizes into `size` and then climbs to the parent. By the time the final walk calls `storeRecord`, the own-files figure has been overwritten, so there is nothing left to pass on. I could add a second field to `Folder`, as the sequential scan's `PendingFolder` will get. But the summing does not need to happen in the worker threads at all. The final walk from `firstBelow(&root)` already visits a folder's sub-folders before the folder itself, so each sub-folder's `size` is its total by then. I can read `size` as the own-files figure, add the sub-folders there, and store both. That keeps the struct small and takes the summing off the threads. `finishFolder` then only counts down `pending` and ends the walk at the root. The comments on `size` and `pending` need to say this.

The root's record is stored in that same loop before it breaks. I still need to check that whatever the scan returns reads `root.size` after the loop, not before, or it would drop the sub-folders.

`storeRecord` takes the extra argument, and the sequential scan carries its own figure separately.

The cache tests pin the storage side: keeping the figure through `update`, copying it with `addAll`, and clearing it on removal. A scan test should also check that a folder holding both files and sub-folders gets the right own-files and total sizes from both scans.